The comment above kAlgebraicFrom gives speedup figures for the symmetric, algebraic-angle Jacobi sweeps that no longer match what the code achieves. It also leaves out the vector instruction set the figures were measured with. It should state the current figures and the conditions behind them, so readers can trust the stated tradeoff and the threshold choice.

The comment says that from order kAlgebraicFrom (24) on, the sweeps keep W symmetric and take their angles from rotation_algebraic. It claims this takes about half the time, citing 0.68x at n = 24, 0.57x at 100 and 0.54x at 127, plus 0.82x at 16 for smaller orders. Those ratios are now stale. The sweeps take roughly a third of the time, about 0.44x, 0.37x and 0.35x at the same orders. A ratio like this depends on the vector width, so I will name AVX-512 next to the single-thread condition. I will drop the 0.82x figure at order 16 rather than give a number I am not restating. The comment will keep only the claim that the gain there is a few microseconds.

The code itself stays as it is. The threshold remains 24, and orders above rotate::kBlockAbove still take the sweep in groups. The lower ratios at order 24 only make the case for the switch point stronger, so nothing else needs to move. The change is to a comment only, so there is no behaviour for a test to pin down.